The legal pages show dates in the wrong calendar. In a Persian, Saudi, Thai or Japanese-calendar locale the "last updated" line does not show the right day. It should show 9 March 2026 as 18 Esfand 1404, 20 Ramadan 1447, 2569 or Reiwa 8, with no Gregorian year left in it. The app info page has a related problem. Its copyright year is fixed when the page opens, is always Gregorian, and goes stale if the page stays open over New Year. It should give the year in the user's calendar and refresh after midnight and whenever the page is rebuilt for a new locale or theme. Both need tests.

Today `LegalLastUpdated::longDate` builds an ICU calendar for the page's locale and sets the QDate's year, month and day on it as if they were that calendar's own fields. For `de` and `en` that calendar is Gregorian, so nothing looks wrong. For `th_TH` the calendar is Buddhist, and "year 2026" there is a different instant entirely. The same happens with Persian and Hijri calendars: the wrong instant reaches the formatter, which then prints a nonsense date. QDate's fields are proleptic Gregorian, so they have to go into a Gregorian calendar. I will use the formatter's time zone and set noon so the calendar day holds whatever the zone. The formatter, which carries the locale's own calendar, then renders that instant. I also move the Julian switch to the far past so old dates stay proleptic. QDate has no year 0, so a negative year maps to ICU's extended year plus one. An invalid date goes straight to the QLocale fallback.

A locale such as `ja_JP@calendar=japanese` cannot travel through QLocale, because `QLocale::name()` drops the keyword. So I add a `longDate` overload that takes the ICU identifier as a string, and the QLocale version calls it with `locale.name()`. The fallback uses only the part before the `@`.

The test should be data-driven, with rows for de, en, fa_IR, ar_SA, th_TH and the Japanese-calendar identifier. Each row lists substrings that must appear, such as the native digits and month names, and substrings that must not, such as 2026 in Latin or native digits. Substrings keep the test stable against small ICU pattern differences. The test also checks that the day before and the day after give different text from the day itself, which guards against a calendar that collapses neighbouring days.

For the copyright year, `AppInfoView` currently passes `QDate::currentDate().year()` once, in the constructor. I want a static `calendarYear(when, calendarLocaleID)` that asks an ICU calendar for UCAL_YEAR. It uses ICU's default locale when no ID is given and falls back to the Gregorian year on failure. That lets a test check that 1 January 2027, 00:00:00.300 is 2027 in `de_DE` and 2570 in `th_TH`, and that 600 ms earlier is still 2026.

To keep the year current, I add an injectable clock, so tests don't depend on the wall clock, and a single-shot timer. The timer fires just past the next midnight: the time until the next start of day, bounded to one day, plus 500 ms. When it fires the page takes the year again and re-arms the timer. Checking every midnight rather than only at Gregorian New Year covers calendars whose year starts on another date. I also override `applyEnvironment` so that rebuilding the page for a new locale or theme takes the year again. That relies on `LegalEnvironment::setLocale` and `SettingsTheme::install` reaching `applyEnvironment`, which I should confirm. `DeveloperInfoCard` needs a `setCopyrightYear` that updates its text.

The New Year test sets the clock to 23:59:59.700, polishes the page and processes events. It then moves the clock past midnight and checks that the year has not changed until the timer has fired. After that, a `QTRY_COMPARE` with a 3000 ms timeout waits for the new year, and the copyright text must contain it. Last, it moves the clock forward and changes the locale, then the theme, and checks after each that the year follows the clock.